Today the HDF5 export collects its events by attaching a push log to the session's event queue. It holds a pointer to the queue, and every push appends to the export's own vector while the queue mutex is held. That couples the export to the queue's internals and makes start() take the queue. It also leaves the export depending on the session worker staying quiet. The export should instead be handed each frame's events, and the events pushed after the last frame, by whoever runs the session. The session records them when asked to.

Right now Hdf5Export::start takes an EventQueue&, keeps it as queue_, and calls queue.setPushLog(&pushLog_). After that the queue appends every push into pushLog_ under its mutex. In add(), the export reserves room in the frame's events (reserveMapped up to expectedEvents_) and then calls queue_->takePushLog(frame->events). In finish(), whatever is still in pushLog_ becomes a tail frame numbered lastFrame_ + 1 with hasRow false. The comments have to explain why setting the log while the worker runs is fine. They also have to explain that finish must run only after the worker joins "so the push log is quiet". The export reaches into the queue's locking, and that is the coupling I want gone.

The session now exposes the events itself. SessionConfig gains recordEvents, and FrameResult gains an events view and a loopEvents count. The Session header mentions takeFrameEvents and takeEventsAfterLastFrame. So the export no longer needs the queue. start() drops the queue parameter. add() takes a std::vector<RetinaEvent>& events. finish() takes eventsAfterLastFrame by value. queue_ and pushLog_ go away.

Inside add() I keep the allocation-avoiding swap. I reserve the frame's storage if it is below expectedEvents_, swap it with the caller's vector, and then clear the caller's vector. The caller gets the frame's old, already-grown storage back for a later frame, so neither side allocates in steady state. The clear matters because a reused ExportFrame (ownFrame_ in caller mode, or a recycled one) may still hold the previous frame's events. Without the clear, those stale events would leak into the next frame. The old comment about making room outside the queue mutex no longer applies, because no mutex is involved here.

finish() keeps the same shape, with the tail built from the argument instead of pushLog_. An empty argument still means no tail frame is written. Taking it by value lets callers move the session's leftover events in. ReplayExports has to follow: its start() loses the queue, its add() and finish() pass the events through, and it reports needsEvents() so the run enables recordEvents only when an export path is set. Other callers of start/add/finish probably need the same edits and still need a look.

Tests should pin down that each frame's exported events equal what the session recorded for that frame, in push order with the frame marker first. They should check that events pushed after the last drawn frame land in a tail frame with number lastFrame_ + 1. They should check that the caller's vector comes back empty after add(). Finally, they should check that ExportWriter::caller and ExportWriter::thread produce identical files.